The connection form offers serial, TCP client, TCP server, UDP and SSH, but there is no way to replay a saved recording. Users want to pick a recorded session (a .rec, or the .log of the same name) and play it back as if it were a live connection. That lets them review and script against captured traffic without the device attached.

The protocol combo in the widget tests is pinned to five labels, ending at "SSH". Showing its popup opens a QMenu with five actions, and the combo's own list view stays hidden. Once playback becomes a connection kind, the sidebar's kind selector gains a sixth entry, "playback". Its label is "回放记录", and it sits after ssh. Demo stays out of the offered list, as it is now. So protocolComboAlwaysUsesTheMenu has to expect six labels in that order and six menu actions.

The rest of the test stays the same. The popup must still go through the menu and not the item view. The menu still closes cleanly. Beyond this test, I still need to add the playback page, its recording path field and chooser, config validation of the path, the link itself and the script-row visibility. Those are covered by their own tests.